Settings editors currently write their key to the user store or the station file on every keystroke, so half-typed values such as "10." or an incomplete URL get persisted. A value should be stored only when the edit is finished with Return. Escape should give up the edit, and the field should then show the stored value again.

Today each settings QLineEdit probably saves on textChanged. The operator test relies on that: it types the camera snapshot URL with keyClicks and expects UserSettings to hold "http://%1/snap.cgi" right away. After clear() it expects an empty string with no further input. The settings-page test even asserts that every intermediate text reaches the station file. Once storing moves to the end of the edit, these tests break because nothing is written until the edit finishes.

I prefer to keep the tests driving the widget the way a user does, so I add a Return key click after typing and after clearing. I do not call a save routine directly. The clear case matters: an empty value must still be stored when the edit is confirmed. The other device-settings tests need the same Return after keyClicks or setText. They should pin down that a value is stored only once the edit is confirmed, that Escape leaves the stored value untouched, and that out-of-range port text is never stored.